Joining inputs whose sound sample rates differ can give sound packets that repeat or go backwards in time at the seam between inputs. Containers that refuse a time written twice, such as AVI with MP3 or MP4 with AAC, then fail or break. Sound times must keep rising across every joined input.

Interleave records each output stream's end time in muxed->end_time as the largest packet time plus packet duration. When an input is joined, the next sound encoder probably starts from that end time. A short last sound frame in a coarse time base can have a duration that rounds to zero ticks. Its end then equals its own start, and the next input's first frame lands on the same time. That is the repeat the containers reject. I will have the packet count as lasting at least one tick, using std::max<Int64>(duration, 1), so whatever follows starts after it. Bumping the next packet's time in the muxer instead would hide the problem only after the fact. Fixing the recorded end keeps one source of truth for where the next encoder begins. A packet without a time still leaves the end time alone.

A test should convert one clip to 48000, 22050 and 44100 Hz sound. It should join them to AVI with libmp3lame and to MP4 with aac, both at 44100, then decode and check that the sound dts never repeats or falls. The audio output and silence-filling code changes alongside this, so the test exercises both.